The download fuzz harness checks that a stream or block transfer ends in time and that the meter is not answered too often, but it never checks what the downloader actually put together. A transfer could drop, repeat or reorder bytes, accept a block whose checksum is wrong, or keep bytes past the memory's end address, and the fuzzer would not notice. I want it to prove that the memory the downloader assembles is exactly what the meter sent. That means the stream's bytes from the first one, or the blocks it answered "good", cut at the header's end address, with the decoded image following from that memory.

The harness builds a list of timed arrivals from the fuzz input and feeds them through a fake port. It then runs DownloadStream or DownloadBlocks. Afterwards it checks the elapsed time, the poll count and how many kAckBad and kAckGood answers went out. On success it also checks the set count, the sample size and that the last set ends inside table.Image. The port keeps every byte written to it in `written`, but it forgets what each read handed over. The harness itself never keeps the meter's bytes in one piece. So nothing ties the result back to the input, and a downloader that mangled the data while still ending cleanly would pass.

I need a way to get the assembled memory out of the downloader. I'll call both entry points with a default options argument and a pointer that receives the raw memory. Whether that parameter already exists or comes with this work is something I still need to confirm in the download code. Then I need a source to compare it with. For the stream variant that is simple: while generating events I append every event's bytes to one `sent` array, and the received memory must be a prefix of it. For blocks, a prefix of what was sent is the wrong reference, because refused or retried blocks get thrown away. The true source is the sequence of blocks the downloader accepted. The cleanest place to capture it is the port's write: whenever kAckGood goes out, the block just read is the one being accepted.

To do that the port records `lastRead` on every read. On a "good" answer I require that read to be exactly kBlockSize + 1 bytes, with the last byte equal to the low eight bits of the sum of the 64 before it. Then I append the block's data to `acknowledged`. This also checks that the downloader never acknowledges a short read or a block with a bad checksum. It does assume a whole block reaches the downloader in one read call. I should still check that readCap_ cannot split a block in a way the downloader legitimately handles, or this check will report false failures.

The memory checks follow. An empty memory is allowed, since failed transfers may yield nothing. Otherwise the memory must be a prefix of the source and at least 256 bytes long, which is the header. Its length must be exactly one past the 24-bit end address stored big-endian in bytes 3 to 5. That catches both truncation and bytes kept past the end. On kDownloadSuccess the memory must be non-empty, and table.Image must equal everything after the 256-byte header. That links the parsed table back to the raw bytes.

With this in place the fuzzer pins down these properties: no byte invented, dropped or reordered; no block accepted with a wrong checksum; no memory longer or shorter than its header claims; and an image that is exactly the memory minus its header. The existing timing and answer-count checks stay as they are.